The clock text from `fdate` and the numeric month in `my_date` come from a small private integer formatter in this file. That formatter copies the Fortran `Iw.m` rules: a minimum digit count, right justification, and asterisks when a value overflows. The runtime already has a formatted-write path for those rules, so the two can drift apart on blanks, zero padding or overflow. I want both date routines to build their text through the runtime's own formatted internal write. The output must stay exactly as it is today, so all date text follows one implementation of the edit descriptors.

Today `fdate` reads the clock and builds a `std::string` piece by piece. It uses `name3` for the weekday and month abbreviations, and calls `int_field` for the day (width 2, minimum 1), for hour, minute and second (width 2, minimum 2) and for the year (width 4, minimum 4). It then pads the result to `kClockText` with `text`. `my_date` uses `int_field(m, 2, 2)` for the month number, which is 0 when the month name is not in `kMonthTable`. `int_field` is a hand-written copy of `Iw.m` that sits beside the real formatting engine. That duplication is what I want gone.

I will express the layout as a single format, `(A3,1X,A3,1X,I2,1X,I2.2,':',I2.2,':',I2.2,1X,I4.4)`, and write it with `write_fmt_text` into a `Text` of length `kClockText` that starts as all blanks. Each descriptor matches the old field exactly. `I2` gives a blank-padded day, `I2.2` and `I4.4` give zero-padded fields, and `A3` takes the three letters, or "???" when a value is outside the table. The pre-blanked buffer stands in for the old trailing padding. In `my_date` I write `(I2.2)` into a two-column `Text` and `put` it at column 6, so a month that is not found still shows as "00". The alternative, keeping `int_field` and only fixing it wherever it diverges, would leave two encodings of the same rules. Once nothing calls `int_field`, I delete it.

The entry point in another file also drops its `KVAX_TEST_CLOCK` hook, `use_test_clock`. `set_clock_for_tests` still exists here, but how tests will pin the clock afterwards still needs a look. Tests should fix a clock and compare the full `fdate` string. They should cover a single-digit day, which gets a leading blank, zero-padded times, and an unknown month in `my_date`, which gives "00".